The rules for carrying a hand forward are written out separately in several places: the interactive table, the hand record and the exact evaluator. These include what a choice costs, how a payment moves the balance and extra stake, what a fold returns and what stake was at risk. The copies could drift apart silently. I want one shared home for these rules so every caller agrees by construction.

This header declares the continuation's per-offer helpers: ThrownAway, ArrivingCards, OfferCost, PointAfter, PointAfterNothing, and an inline ArrivalCards (the complement of player, dealer and out cards). Meanwhile the table code repeats the same arithmetic by hand. TDecisionTable::Pay casts both PlayerBalance and ExtraStake to float. Fold rounds the balance times 10000 half-even in long double. RecordOf and TWalker::Settle each build the stake as 1 plus extra stake plus the bet (the bet is left out when folded) before rounding. CostOf walks BuyCost, ExchangeCost and BuyDealerGameCost itself.

I am moving these helpers out of this header into one hand-rules module next to new functions for the stake, the fold result, the payment and the choice cost. The evaluator, the table and the record will all include that module, and callers of PointAfter and the others probably just switch headers. The edge cases must stay exactly as they are: float rounding on both sides of a payment, long double before RoundHalfEven, no bet on a folded stake, and buy or exchange costs only for decisions up to 2. Tests should check that the table and the evaluator produce identical stakes and fold results for the same hand, and that a payment still rounds both fields to single precision.